The command line built for unzip rewrites the archive path: characters like [, * and ? get wrapped in brackets so that unzip will not treat them as wildcards. The result no longer names the file the installer was given. Archive paths should appear on the command line exactly as they are, quoted only for the shell, the same way the destination directory already is. Separately, the test for the longest allowed shell line builds its padding as a shell comment. It should instead check that a line right at the limit still runs as a real command whose long argument reaches the program.

Today unzipCommandLine glob-escapes the archive argument before shell-quoting it. The expectations pin this down: '/a b/s[1]*?.run' becomes '/a b/s[[]1][*][?].run', and the InstallAgent_?.zip case gets [?]. The escaping is also uneven, since in the second case the [1] in the directory part is left alone. I want to drop the escaping and keep only shell quoting, so the expected strings become the plain quoted paths. The other cases already show the rest of the behaviour, and I expect it to stay as it is: the "./" prefix for names starting with "-", double quotes around a command or destination containing a space, and the '\'' form for an embedded single quote. Other callers or tests that expect the bracketed form probably exist and still need a look. That includes the end-to-end runs that unpack into a scratch directory under /tmp.

The runShellCommand test checks the single-exec-string limit with a line of exactly 131071 bytes, and the same line plus one byte. Right now the padding sits after "#", so the shell throws it away as a comment. I'd rather the accepted line do real work with a real long argument. So I write "touch <ran>" into a script in the temporary directory and run "sh <script> '" followed by x's and a closing quote, sized so the whole line is 131071 bytes. The script ignores its argument, which lets the marker file still show whether the line ran.

For the over-long line I insert one extra x right after the opening quote rather than after the closing one. That keeps the quoting balanced and keeps the long argument a single word. The test must still pin down that the over-long line returns -1 without creating the marker file, and that the line at the limit returns 0 and creates it.